A mod's version is never set when it becomes active, so it stays at 0, and version-gated checks such as the race wield-slot check never run. A mod should require the game version named on the first line of its "script/reqversion.txt". A mod without that file should require the running program's version.

Today `initializeMod` copies the `ModInfo` whole into `activeMod`. Nothing fills in `version`, so every mod looks like version 0. The race loader only checks wield slots for mods of 0.94 and later, so it never reports anything. The old test had to set `activeMod.version` by hand to see the check run. ModConfig also has no idea what version the program is. Startup reads "data/version.txt", so I'll store that number in a new `programVersion` field right after it is read, before any mod is initialized. Then `initializeMod` reads the mod folder's "script/reqversion.txt" and falls back to `programVersion` when the file is missing.

On edge cases: the first line gets trimmed and parsed with atof. That means an empty file gives 0, and leading blanks, a trailing comment or CRLF should still parse. The test should drive the real race load across several cases: an older mod at 0.93, exactly 0.94, a padded line with a comment, and no file with a new program and with an old program. It should also restore `programVersion` when it finishes.